The report preview ("Предварительный просмотр...") freezes the main window while every page is laid out and painted, which is long for big configurations such as 16 x 200 telephones. The preview should stay responsive while its pages fill in, and the preview test should still confirm that every page appears.

Today the preview test takes the active modal widget as a QPrintPreviewDialog, finds its QPrintPreviewWidget and reads pageCount(). That works only because Qt's preview lays out every page on the GUI thread before it shows anything, and that same blocking is the problem. I am replacing it with our own preview dialog that fills its sheets gradually, probably from the report job, so the window keeps processing events. The test therefore can no longer read a page count as soon as the dialog opens. It has to wait until the dialog reports that it is filled, and only then count its sheets.

In the test I cast to the new dialog and use QTest::qWaitFor on filled(), with a generous 60000 ms limit, inside the singleShot lambda. This keeps the event loop turning while the modal dialog is open. I wrap the wait in EXPECT_TRUE so that a dialog that never finishes fails the test, though the test still goes on to count a partial set of pages. The page count comes from sheets().count(), which needs the sheets header. The Qt preview includes go away, and QTest comes in. The title check stays as it is. Elsewhere, the printing path drops its own preview include. The bench reads "filled" as a property, so it probably needs to be a Q_PROPERTY.